The wire transcript no longer recognises a logger's memory data sentence, which runs to about 4 KiB, because sentences longer than 512 bytes are not treated as sentences. The bytes end up shown as unclassified data instead of as one sentence. Long sentences like this should be recognised. In the transcript they should appear in a short form that still names the sentence, gives its length and a checksum of its content, and keeps the trailing checksum readable. Short sentences should still appear in full.

Today kMaxSentence is 512, and Parse copies a window from the pending stream into `rest` before handing it to Classify. That window is limited to the header, the maximum bromwire payload and the trailer. A memory data sentence of about 4 KiB is over the sentence limit, so Classify cannot accept it. The window may also be too short to hold it, depending on the frame size. I raise kMaxSentence to 8192 and make the window the larger of kMaxSentence and the frame bound, so that both kinds of unit always fit in what Classify sees. I need to check that Classify, above this code, uses kMaxSentence in a way that keeps the Wait-versus-Other decision right. A partial sentence under 8192 bytes should wait for more data when not final, and this should not stall on junk with no terminator any longer than before.

Emitting a 4 KiB line would swamp the transcript. So sentences up to kSentenceShown (200) are emitted whole, as now. Longer ones show the first 40 characters, then the length and a CRC-32 of the body, then the last three characters. The text passed in is `length - 2`, with the line ending already dropped, so those last three characters are probably the `*hh` checksum. Truncating without a hash would hide whether two dumps differ. A hash with no head would hide which sentence it is. The CRC covers the same bytes as the length. I rely on a Crc32 helper, probably already used for frames in this file. This needs a check, and an include if it lives elsewhere. std::max needs <algorithm>, which FrameText probably already pulls in. The suffix buffer of 80 is ample for the format.

Tests should cover a few cases. A sentence of exactly 200 characters is shown verbatim, and 201 is abbreviated. The abbreviated form has the exact head, length and CRC, and ends in the checksum. A roughly 4 KiB sentence split across several Parse calls comes out as one sentence. A frame next to it still parses.